When a user types a file name without an extension in the Save dialog, the "replace existing file?" question is about the name as typed. The file actually written may end up with ".drw" added. The overwrite question should always concern the file that will really be written, with the drawing's extension already in place.

Today SaveFileDialog takes a title, initial path and filter, and calls QFileDialog::getSaveFileName. On some desktops that is the native dialog, which can check for an existing file under the typed name and get the extension only afterwards. The confirmation then concerns the wrong file. The answered-path route used when no dialog can be shown returns the path untouched. I make the caller pass the default extension (".drw") and build a non-native QFileDialog with setDefaultSuffix, because Qt's own dialog appends the suffix before asking. Fixing the name up after a native dialog closes would come too late, since the question has already been asked.

The suffix is set only when the extension starts with '.' and has more than that one character. The answered path goes through fs::WithDefaultExtension. That helper leaves alone a name that already contains any '.', a folder, and a path with no file name. The host interfaces, CMainWindow, CChildFrame and the test fake all take the extra parameter. Tests should pin that "plan" becomes "plan.drw", that "plan.txt" stays as typed, and that a folder path is returned unchanged.